The key-wait tests prove the program is waiting for a key only by watching 700 ms pass without an end. That is slow, and it can also give a wrong pass: a program that is merely slow, or stuck somewhere else, looks the same. The tests should instead confirm positively that the program is blocked waiting on the terminal for a key, and report the screen when it is not.

Today the test waits for "Apasa orice tasta" and then expects that "[status" does not appear within 700 ms. This only shows the absence of an end. It costs that time on every run. It cannot tell a real key wait apart from a process that is busy or blocked on some other call. The same pattern shows up in the descriptor-limit test, so both should change together. I want a harness check on Terminal, wait_for_key_wait(), that says yes when the program sits in a poll of the terminal with the key mode set. It returns as soon as that is true and needs no fixed delay. The terminal harness is also moving to a shared child-process helper, which is probably where the blocked-call inspection lives. That still needs a look.

On failure, the message should include t.screen(), so the cause is visible. After the check, the test types "x" and still expects "[status 0]" and exit 0, as it does now. The test pins down three things. The wait is really entered before the key arrives. One key ends it. The terminal settings are restored. This holds under a tight descriptor limit as well.